When an output is committed through the linked-temporary path, a hidden temporary name can be left in the target's folder if the program is killed during commit. That leftover should only be possible in the briefest unavoidable moment, so crashes do not litter folders.

Today the commit links the anonymous file from proc into a hidden candidate name via MakeNamedTemp and `linkat`. The callback only records `errno` on failure. Execution then falls through to the general close path, and the move over `target_` probably happens later, so the hidden name sits on disk across closing the descriptor and whatever else runs before that move. A kill anywhere in that stretch leaves the hidden file behind. I want the `rename` over `target_` to be the very next call after a successful link, inside the same callback, so the only remaining gap is between those two syscalls. The success or failure is recorded in a `renamed` flag and `error`.

On success I forget the name in `pending_outputs`, clear `name_`, and close `fd_`, returning whether the close worked. If `rename` fails I note the error, close the descriptor, and return false. In that case the hidden name stays registered so it is removed along with the object. A test should check that no hidden file remains and that the target holds the data. It should also make `rename` fail, for example with the target as a directory, and check that the error is reported.